When a clipboard owner advertises plain text but fails to deliver it (it errored or timed out), reading the clipboard yields empty text. That empty string is treated as real content and replaces what the user has. Such a failed read should instead count as unavailable, so the user's existing content stays intact.

QtClipboard::ReadText first checks that the mime data offers "text/plain", returning kNoText otherwise. It then converts data->text() to UTF-8, cuts at the first NUL byte, and returns kText. The problem is that a clipboard owner that advertises text but never hands it over produces an empty QByteArray. That is indistinguishable from a genuine empty copy, so callers probably overwrite their buffer with nothing.

I only want to report kUnavailable when the emptiness is suspicious: the bytes are empty while ClipboardHasOwner() is true. If there is no owner, an empty result keeps its current meaning and is still returned as kText. I can't tell a deliberate empty copy from a live owner apart from a failed transfer, and I accept that trade-off. Bytes that begin with a NUL still truncate to an empty kText, because the check runs before the NUL cut. Tests should cover three cases. First, an owned clipboard that offers text/plain but yields empty text gives kUnavailable. Second, non-empty text still gives kText. Third, a missing text/plain format still gives kNoText.